The two PubMed request builders, the search one and the fetch one, each put together their E-utilities address by hand. They repeat the same base, the same form-encoding of one value and the same trailing tool name. Comma-joining the id list sits inside the fetch builder. This duplication makes the fixed key order easy to break when either request changes. The addresses must come out exactly as they do today, and the shared shape should live in one place.

At present, esearch_address and efetch_address each begin with endpoints.eutils_base. Each appends a script name and its leading key, form-encodes one value, and writes some fixed keys. Each then ends with "&tool=" and kToolValue. The search address carries sort=date, retmax set from kResultLimit, and retmode=json. The fetch address first joins the ids with commas, then form-encodes the whole joined string (so the commas get encoded too), and carries retmode=xml. Apart from those keys and the joining, the two bodies are the same. I want one helper that takes the endpoints, a head, the value to encode and a tail, and always puts the tool key last. The id joining becomes its own small function. Both go in the header so they can be tested directly. The two public builders stay as thin callers with the same signatures, so their callers need no changes.

The risk is the byte-for-byte output. The helper must form-encode only the value, never the head or the tail. The tool key must still follow the tail. Tests should pin the full search and fetch strings against a fixed endpoints base, a term that needs encoding, and a list of several ids. They should also cover the join on its own: empty, one id, and several ids. An empty id list should give an empty value followed by retmode=xml, just as it does now.